Function bodies in this file put the opening brace on its own line. Elsewhere in the project the same kind of code is being brought to one layout: the brace attached to the signature, long conditions and comparisons broken after the operator. Bring this file in line, so that formatting no longer varies between files and diffs stay about real changes.

In this file `loweredUnit`, `firstDifference` and `LineSortsAfter` each open their body with the brace on the following line. The other files being reformatted use the same split now: function and constructor bodies, empty initializer bodies, wrapped lambdas and wrapped boolean expressions. The fix here is purely a matter of layout. I move each brace up onto its signature line and leave the signatures, comments and bodies exactly as they are. The comments matter most, because they explain why surrogate halves are lowered as a whole code point and why the comparison runs four code units at a time.

Behaviour does not change at all, so no new test is needed. It is enough to confirm that the file still builds and that the existing fuzz target still passes. That target probably compares `LineSortsAfter` against a reference that lowers the text first. Any later edits to this file should follow the same layout, probably enforced through a shared formatter configuration rather than by hand.